Dates are exempt from the converter round-trip checks, and the date check tolerates a text form that fails to parse. Now that DateTime::Parse rejects texts whose offset or leap second pushes the time out of the readable range, every date's text form should read back. The check should require this and confirm the reread date names the same second. A silent parse failure must no longer pass.

In Converters(), DateTime is the only type registered with false in the OfType entries; the flag probably means it is exempt from a round-trip requirement the others meet. ShowDate checks formatting with every fmt field, but it compares the reread text only when tk::DateTime::Parse succeeds, so a failed parse passes. That made sense while Parse could accept a text like one carrying -01:00 past 9999-12-31 and land on a year no four-digit text names. Parse now checks the range after applying the offset, so I can set the flag to true and make the check strict rather than add special cases.

ShowDate will first require that the parse succeeds, then compare the reread value with the original. The text form drops sub-second digits, so the reread MillisecondsSinceEpoch must equal the original truncated to its second. Plain `%` truncates toward zero, which is wrong before the epoch. I use ((ms % 1000) + 1000) % 1000 so the remainder is always non-negative, and subtracting it floors the value: -500 ms becomes -1000, matching "1969-12-31 23:59:59". The check still requires the reread text to equal the original. I also need to include <cstdint> for std::int64_t.